The capture tests each build the same scaffolding by hand: a fake clock pinned to some arbitrary date, a message log over it, a recording view attached to the log, and often a fake media system with video sources and options. Every file picks its own timestamp, so expected report texts carry different times, and a change to how logs or fakes are wired has to be repeated everywhere. I want one shared test bed that these capture tests inherit, with a single fixed time in every expected message, so the tests read shorter and stay consistent.

Right now the video configuration apply test fixture holds its own testing::FakeClock set to 2023-12-31 23:59:59, a MessageLog over it, and a testing::RecordingView, and the constructor attaches the view to the log. Translate passes log_ to TranslateVideoConfigurationToSourceInfo, and the tests check view_.entries. The codec, device-change and device-window tests do the same setup with other dates: 08:05:00, 21:30:00 and 03:05:09. Nothing about these dates matters to what they test. They are just copies of the same boilerplate that have drifted apart.

I'll collect this into a shared support/capture_bed.h that provides testing::CaptureBed. It holds media, clock, log, view, sources and options under plain names, with the view already attached. Each fixture then inherits it next to ::testing::Test. Here that is protected, because the members are used from the fixture's own methods. For the TEST-based files I turn the test into a small struct fixture with TEST_F. I keep the bed as a mixin and not a base derived from ::testing::Test, so existing fixtures like DeviceWindowsTest can keep their own constructors and members. The bed's clock uses the device-window test's time, which is why the expected stamps everywhere become 03:05:09.

This file loses its three protected members and its constructor. log_ becomes log and view_ becomes view. written_ and writer_ stay, because the device property writer is specific to this test. The include of base/message_log.h and the separate fake headers go away, on the assumption that capture_bed.h pulls them in. I need to check that. The unapplied-configuration expectation keeps the same note text and count of two, only with the new time. The first test still expects no entries.

The other files need the same move to the bed, and all but the device-window test need the timestamp update. In the device-change test I also turn the calls record into a single space-joined string, which makes the expectations shorter. The tests should still pin down the exact logged text, including the timestamp. That way, if the bed's clock or the log formatting drifts, it fails visibly rather than quietly.